Running `dfw/profiles` with no argument silently dumps the profiles of every VIF. That differs from the other per-VIF pages, and the output has no top-level name that says what it is. Please make the scope explicit: take a VIF, or "all" for every VIF. Also wrap the JSON under a named key so scripts and tests can recognise the page.

Right now `dfw/profiles` is registered with usage "[VIF]" and accepts 0 to 1 arguments. An empty argument list passes an empty string to DfwProfilesText, which means all VIFs. The header comment in DfwAppEntry documents it the same way. DfwProfilesText returns a bare object with "filters", "pending" and optionally "disabled_ports". I want the caller to say what they mean. So the page becomes "VIF|all" with at least one argument, and "all" maps to the empty string internally, so the filtering logic doesn't change. I'm keeping the empty-string convention inside DfwProfilesText rather than adding a new parameter. The registration says 1 to 2 arguments; what a second argument means is unclear, and I'd rather not claim it does anything.

The output is nested under "dfw_vif_profiles". Every consumer has to follow. The unit test helper Page() indexes that key, the system test reads the rows through it, and its failure dump uses {"dfw/profiles", "all"} because a bare call is now a usage error. The header comment gets updated to match. The tests should confirm that a per-VIF query still shows the bound and default profiles through the new wrapper key.